Two things go wrong in the inventory. First, numbers written to the table file lose precision, so a price of 12345.67 comes back as 12345.7 after a save and reload. Values should survive the round trip exactly. Second, when the inventory is built from the overview, the residues of bottles that share an EAN are summed with no guard. A huge or bogus residue can overflow that sum. The total should stay within a sane bound. Negative residues also should not count.

Right now gNumber formats with QString::number(value, 'g', 6). Six significant digits are fine for small quantities, but prices in the thousands get cut short. Any value with more than six significant digits written through it and read back changes. Hand-picking a larger precision, say 15 or 17, would either still lose values in some cases or print noise digits. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so it fixes the round trip and keeps the file tidy. The same helper exists in at least one other file, and I am changing it there too so the two stay consistent. While I am in headerData, the unitSuffix lambda captures this, and I am probably going to drop that capture as unneeded, since it only uses tr and l.

In loadFromOverview, measuredValue for a repeated EAN is grown with +=. A residue near half of qint64's maximum, added twice, overflows into undefined behaviour. I will clamp each residue with qBound between 0 and maxMillilitres, and cap the running sum with qMin(sum + residue, maxMillilitres). maxMillilitres should be far enough below the qint64 limit that adding two bounded values cannot overflow; I still need to check that. The first row's measuredValue takes the clamped value as well, so negatives become zero. The test feeds two residues of max/2+1 under one EAN. It checks that measuredValue stays positive and that calculate then yields a negative soldQuantity rather than wrapped garbage.